The logging facility lives under the usb layer, yet the link and backend code log through it too, with areas like Link and Backend. It should be a general base facility that any layer can use without depending on usb. Behaviour and output must stay unchanged.

Right now the libusb driver, the link classes and the diagnostics backend all include "usb/Log.h". Besides the Usb area, they use usb::LogArea::Link, usb::LogArea::Backend, usb::logWrite, usb::logEnabled, usb::hexBytes and the debug-variable helpers. Link and backend code have to pull in the usb logging header just to log, and that couples them to usb for no good reason. I am moving the header to base/Log.h and putting it in the base namespace. I could leave the usb header in place as a forwarder with using-declarations, but then two spellings would live side by side. So I am changing every call site outright.

In the libusb driver only two calls change: markGone's "device lost" message and fail() with its status text. Both become base::LogArea::Usb, and the messages stay word for word. TELMAR_LOG is a macro. I still need to check that its expansion does not refer to usb:: names internally, since the move depends on that. The build should catch any include I miss. A test should confirm that the logging switch set by the debug variable still enables the same areas and that hexBytes output is unchanged.